Every caller that wants a whole table, or a table filtered by one condition, builds the SQL text itself by joining "select * from " with the table name. That repetition is spread across forms, helpers, tests and benchmarks. Reading a table by name should be a single clear call that states the intent.

In this file, reconnectAndRequery and prepareOnCreation both take pairs of a Query pointer and a table name. Each builds "select * from " + table and passes it to setSql. The string joining is the only reason the table name turns into SQL here, and the same pattern repeats in many other places. Some of those pass a where clause with a bound parameter, such as runSearch. I am giving Query a select method that takes the table and, optionally, a condition with its parameters. These two functions then just call query->select(table). The call order around it stays as it is: clearSql before select in the reconnect loop, and opening the connection before the queries are set in prepareOnCreation.

I prefer this over a free helper that only returns the string, because the query should own how its statement is built. Every other setSql("select * from …") caller needs converting too, including tests and the export code. A test should pin down that select(table) opens all rows in the same order as before. It should also check that a condition with a "?" still binds its parameter correctly.